A form cannot see keystrokes typed into its controls before those controls handle them. The tag editor needs that: Ctrl+S should save from anywhere on the form, and Esc, Page Up and Page Down should act on the form while a tag field has focus. Forms should be able to opt in, also from their layout files, to seeing each key first and swallowing it if they choose.

Right now WmChar and WmKeyDown in TWinControl call only the control's own KeyPress or KeyDown. If that leaves the key nonzero, it goes on to default handling, and in the key-down case TabKey gets a turn as well. The owning form never hears about a key unless it has focus itself. So the tag editor's overrides of KeyDown and KeyPress would fire only when the form is focused, and that almost never happens while the user is typing into a field. I want the form to get first refusal, the way a VCL-style KeyPreview works. A form sets the switch through SetKeyPreview, or through the KeyPreview property in layouts. In both handlers, the form's handler then runs before the control's, with the same by-reference key.

If the form zeroes the key, handling stops there. Handling also stops if the form's handler destroys the control, which I check through the existing alive_ flag. I put the lookup in a small KeyPreviewer helper built on GetParentForm. The helper excludes the form itself, so a focused form doesn't see its own keys twice. A tab character that the control doesn't want is still dropped before the preview runs, so the form never sees it.

Tests should pin down several things. The form sees keys typed in a child edit only when preview is on. Zeroing the key in the form keeps it away from the control. A form receives each key only once.